The first three entries of every stored waveform are how a table gets recognised, but today they come out of the generating formulas. They only match the expected values to within about a millionth. Several of the stored values differ from the formulas by a few single-precision steps. The ramp and the square start just below 1, and tables 1 and 9 carry a different normalisation. Entry should return those leading values bit-exactly for all ten tables, while every later entry keeps following its formula. The tests should check exact equality, not closeness.

Entry first rejects an out-of-range index or n and returns 0. It then checks the kExceptions list, which fixes three individual entries. Otherwise it computes the value with Raw and whatever post-processing follows. This means the first three samples of each table are whatever the formula yields. The test currently allows 1e-6 of slack through EXPECT_NEAR with double expectations. That hides the fact that the real stored values, such as 0.999999881 at the start of table 3 or 0.999999762 across the start of table 4, are not what the formula produces. Because these leading values identify a table, "close" is not good enough.

The existing exception list could hold thirty more entries, but I want the leading values to be a regular block rather than a scatter. A small per-table array of the first kPinnedEntries values is clearer, and a single early return for n below that count keeps Raw and the exception scan untouched for everything after. The check has to come after the bounds test, so negative n and bad indices still return 0. No current exception sits in the first three positions, so the order relative to kExceptions doesn't matter. The table needs kCount rows, which is probably ten, matching the test rows.

In the test, Row's fields become float and the literals gain an f suffix. EXPECT_EQ then compares the float Entry returns against the exact float constant, with no double rounding mismatch. I also want to pin that the pinning stops at n = 3. At that point the ramp follows its formula again, giving exactly 1 − 3/1024, and the square gives exactly 1.0. These two checks would catch an off-by-one in the cutoff or pinning that accidentally extends too far.